Two things go wrong when a skinned dialog is busy talking to the processor. First, if a focused slider has just sent a value and is locked while it waits for the reply, pressing Escape does nothing: the dialog stays open. Escape should close the dialog even then, with the unload still running only once. Second, once a dialog has started to unload and its unload is waiting on the processor, its sliders still react to clicks, the wheel and arrow keys, moving and sending values. From the start of the unload, a dialog's controls should take no input at all.

Today MScrollBar::keyPressEvent maps the key to a code, passes it to UserControl_KeyDown, and accepts the event when the slider uses the key or when the code comes back as 0. The comment says a locked slider swallows every key, so the 0 probably means the slider refused the key while locked. Escape is treated like any other key here. So while a slider's own send waits for the processor, Escape is accepted by the slider and never reaches the dialog's key handling, and the dialog stays open.

The fix for that is narrow. I keep Escape's code as a named constant on MScrollBar, use it in KeyCode, and in keyPressEvent accept the event only if the slider uses the key, or if the code is 0 and the key is not Escape. A locked slider then lets Escape go on to its window, where the dialog closes itself, and still swallows every other key. The slider's own input test changes to match: Escape is not taken either hovered or disabled, while Up is swallowed once the slider is disabled.

The second problem lies in ConsoleDialog::RunUnload. It sets unloading_ and calls Form_Unload. In the password dialog, and any other dialog whose unload asks the processor something, that call blocks in a reply wait that keeps handling events. The dialog is still shown during that wait, so clicks, wheel notches and keys reach its sliders, which move and write parameters to a dialog that is going away. I could disable every child, but that changes their look and enabled state, and those would have to be restored if the close is cancelled. Guards inside each control class would miss any widget type I forget. Instead, RunUnload installs an application-wide event filter at the start of the unload. The filter runs before every widget's own handling and drops mouse, wheel, key, context-menu, touch, tablet and input-method events aimed at the dialog or any of its descendants. A filter is removed along with the object that owns it, so I don't need to clean it up by hand. Pop-ups are windows of their own and close themselves, so isAncestorOf leaves them alone.

A few edge cases matter. The Escape that arrives during a slider's wait starts the unload, and a later close must not run it again. The existing unloaded_ and unloading_ checks in RunUnload should already cover this, and the test closes the dialog once more afterwards to prove it. Escape itself is a user input event, but it is handled before unloading_ is set, so the filter does not block it.

For tests, the rig gets a helper that runs a start action and fires input from a timer on its first tick while a reply wait is active, and reports whether the input ran. In this file I add a Hover helper, because the slider steps on keys only while the pointer is over it, and a StepKey helper that picks an arrow that actually moves the slider from where it stands. One test opens the Rec, Set and Effect dialogs. In each it focuses a slider, steps it with 250 ms latency, and presses Escape inside the wait. It expects exactly one write, the dialog hidden right after Escape, and unloads equal to 1 even after a second close and deletion.

A second test subclasses FrmRec so that Form_Unload sends a command. It centres a slider, closes through the close box, and inside the wait sends a track click, a wheel event and an arrow key. The dialog must end hidden, the slider's position unchanged, and no parameter writes sent. The program manager tests get a parameterised counterpart for its buttons and options.